In the limiter window, the "Groups..." menu item does not let me assign the outputs to limiter groups. Choosing it should open the same group-assignment dialog the other channel windows use, with the limiter's group kind. Confirming a choice should write it to the unit and refresh the limiter tree straight away, so the window reflects the new grouping.

The limiter window's constructor installs its own `kLimiterMenu`, which `RegisterProcessingDialogs` registers with a single "&Groups..." entry, `kCmLimiterGroups`. Nothing in that constructor attaches an `OnCommand` to it, so the item probably does nothing. There is already a shared group-assignment dialog, `TGroupAssignmentWindow`, with a `GroupKind` parameter, and a shared `kGroupsMenu` with `kCmGroups` in the channel resources. I'll reuse those rather than wire a handler to the private command. That lets me drop `kLimiterMenu`, `kCmLimiterGroups` and their registration, and fix the comment on `RegisterProcessingDialogs`. The new `CmGroups` runs the dialog with `GroupKind::kLimiter` and then sends a local `LimiterGroupChanged` notification, which the tree presumably already listens for, so it rebuilds.

I notify after `Execute` returns whatever the result. A cancel just causes a harmless rebuild, which is simpler than checking the return value. I still need to confirm the tree handles that notification the way I expect.

The limiter test should script the dialog: pick index 1 in row 0's `List()`, send the `SelChange` notify for `kGroupList`, and end with OK. Running `kCmGroups` should then produce exactly one write, "W2B.4 01", and the tree's first root should read "Group 1". That pins down both the write to the unit and the tree refresh.